The fixture table of known compiler/toolchain identifications only covers plain MinGW-w64 GCC programs and DLLs. We have sample binaries from NSIS installers (Unicode and ANSI), a Go windows/386 build, and Debian-packaged .NET assemblies. The table should record what each of these is expected to be identified as, so that identification of these toolchains is pinned down and regressions are caught.

The kProofs table pairs each fixture path, resolved through FixturePath, with the expected identification label and a note on how the binary was built. Today every entry is a MinGW-w64 GCC console program or DLL, so nothing checks how the detector labels other toolchains. The new sample binaries sit beside the existing ones under the sniff directory, with the Debian .NET assemblies in a debian subdirectory. I am adding them as more rows rather than writing a separate test, because the existing loop already compares each file's result with its label.

The labels must match the detector's output exactly. They are "NSIS installer, Unicode (MinGW-built stub)", "NSIS installer, ANSI (MinGW-built stub)", "Go (gc), windows/386" and ".NET assembly (CLR start-up stub)". The detector's strings still need checking against these. One tricky case is the NSIS stubs. They are themselves MinGW-built, so the test should confirm they are reported as NSIS and not as plain MinGW GCC. Another is the .NET executable and DLL, which should get the same label. I also need to confirm that the new fixtures are actually committed at these paths.